When one output line from a run is longer than the line buffer, everything past the limit is thrown away today. Statistics labels, their values, and progress figures that appear late in a very long line are lost. A long line should still yield them, without holding the whole line in memory.

Right now OutputPump::addPending stops appending once pending_ reaches kLongestLine, and line() cuts every piece to that length. StatsCollector::addLine then only ever sees the head of the line, so a "label: value" further along is never found. I want the pump to slide a window instead. When the buffer is full, it hands the collector the window, keeps the last kOverlap characters, and carries on. That means the collector has to take a piece rather than a whole line, so I'm turning addLine into a thin wrapper around addPiece(piece, seen, labelsBefore). A row already waiting for a value resumes at `seen`, since it already saw the text before that. A row still searching only accepts a label that starts before `labelsBefore`. That way a label lying across the window edge is found in the next window, when the overlap is shown again.

scan gets the same bound, and so does the rescan inside afterLabel. afterLabel does not take the bound as a parameter, so I keep it in labelsBefore_, which it reads through self. The start position for afterLabel is clamped with min(seen, size). Tests should cover several cases: a label-and-value pair far past kLongestLine, a label that straddles the window edge and must be counted exactly once, a value that arrives after a window slide, and ordinary short lines that should behave as before.